When the system refuses to start one of the render threads, for example because it is out of thread resources (EAGAIN), the whole process dies. The threads that did start are left unjoined, which terminates the program instead of producing an error. Even if the error did get through, it would only be the system's bare "Resource temporarily unavailable", with nothing saying it was a render thread or which one. A refused thread start should instead produce an ordinary error naming which thread of how many could not start. No frame should be begun, and the host should still be able to render afterwards.

Today the ThreadPool constructor starts its threads one by one with emplace_back into threads_. If the std::thread constructor throws std::system_error partway through, the constructor exits by exception. That means the destructor, which is what joins the workers, never runs. The vector then destroys joinable std::thread objects, and that calls std::terminate. So the cause of the crash is inside the pool, not in RenderFrames: by the time any caller could catch anything, the process is already ending. Catching in the caller or adding more work to the destructor cannot help. The cleanup has to happen in the constructor, before the exception leaves.

I'll pull the destructor's body out into a Stop() that sets stopping_, wakes the workers and joins them. The constructor calls it from a catch and then throws a std::system_error that keeps the original code. Its text is "cannot start <kind> i of n", so the final message reads "cannot start render thread 2 of 3: Resource temporarily unavailable". The pool takes a kind string to name its threads, so every caller of the constructor has to be updated; RenderFrames probably passes "render thread", and the iterate-generic path needs a look. Any other exception from starting a thread also gets Stop() and is rethrown unchanged. Reserving the vector up front keeps the already-running threads' entries from moving during the loop. No jobs are queued while threads are still starting, so no frame can have begun.

The test uses a scoped hook that fails the second thread start with EAGAIN and asks for three threads over three frames. It checks the exact message, that the code is errc::resource_unavailable_try_again, and that the hook was actually reached. It also checks that the done callback never ran. Finally, a second RenderFrames with the hook gone should render all three frames, proving the started thread ended cleanly and nothing was left holding the host.